Rendering the OPL2 chip costs more per sample than it needs to. Every sample loop tracks each channel's peak magnitude, although most callers never read the peaks. Per-channel state is also gathered from the operator and channel records each time, rather than being kept ready between calls. I want peak tracking to be opt-in: callers ask for it with `trackPeaks`, and a chip that was never asked reports all-zero peaks. The song stream should turn tracking on only while a peak sink is installed. The rendered audio must stay exactly the same.

Today the sample loop works on a `Voice` struct that is private to the renderer in the source file. It holds the phases, increments, attenuations, wave rows, feedback history and masks of a two-operator channel. The authoritative copies live elsewhere: the phase sits in each `Operator` and the feedback history in each `Channel`. So every render probably has to unpack ops_ and channels_ into Voices and write phases and history back afterwards. The loop also keeps a running peak in every sample, and `takeChannelPeaks` hands it out whether or not anyone asked. Timed writes split rendering into short blocks, so the per-call unpacking repeats often. The peak update is an abs and a max per channel per sample, on the hottest path there is.

I'll make the Voice persistent. `Opl2::Voice` becomes a public nested struct so the renderers can alias it. `voices_` is one Voice per channel, and the register paths keep it current as they write. `updateIncrement`, `updateAttenuation` and `updateWave` mirror their results into the carrier or modulator half, chosen by `op & 1`. The 0xC0 case of `writeChannel` sets `feedbackShift` to 9 - FB and derives the feedback, FM and additive masks. The phase moves out of `Operator` and into the Voice entirely. I need a `phaseOf(op)` helper so key-on in `sampleKeys` can still set the phase to one increment. The history leaves `Channel` the same way. The alternative, a cheaper unpack per block, would still pay for every short block and keep two copies of the phase to keep in sync.

For peaks, `trackPeaks(bool)` sets a flag. The renderer becomes a template on a peaks bool, so the untracked version has no peak code at all rather than a branch per sample. The new comment also speaks of rendering only the audible voices, which probably uses `heardMask` or render's mask to pick them; I need to check how render assigns that.

The defaults matter because `reset` now just does `voices_ = {}`. `modAtt` and `carAtt` must start at `kSilentAtt`, which is 12 << 8 and equals `kSilentLog` (3072), as the Operator's `att8` does. `feedbackShift` starts at 9 to match FB 0. `fmMask` starts at -1 because `additive` starts false, and `heardMask` at -1. Wave pointers start null, just as `Operator::wave` does, so whatever sets the Operator's wave today will now set the Voice's too via `updateWave`. `reset` should leave `trackPeaks_` alone, because a host that asked for peaks shouldn't lose them on a chip reset. The `Operator` keeps `increment`, `att8` and `wave` for its own bookkeeping, and the Voice copies them.

Elsewhere, `SongStream::onPeaks` should call `trackPeaks(peaks_ != nullptr)` on the timed chip. Installing a sink then turns tracking on, and clearing it turns tracking off. Any other user of `takeChannelPeaks` needs a look, since it now gets zeros unless it opts in. Reads of `o.phase` or `c.history` outside the renderer must go through the Voice instead, so I should search for them.

The ChannelMaskAndPeaks test should pin down the new contract. A chip that plays nine channels and skips 2,000 samples without opting in returns an all-zero peak array. With `trackPeaks(true)`, the peaks are each channel's largest magnitude. The existing check still has to hold: each channel heard alone adds up to the full mix. That does not show the persistent Voices reproduce the old output sample for sample, since the test only checks that the channels add up to the mix.